The tray test that checks the menu offers going back fakes builds 100 and 200 as empty version directories. Once a build only counts as installed when it holds a runnable browser, those fakes look like no build at all. The test should set up builds that look really installed, so it still checks the go-back menu.

Today dbusTrayAppearingAfterTheStartIsUsed only creates versions/100 and versions/200 under the data root, then links current to 200 and previous to 100. The rest of the work treats a build as present only when its browser is really there: the install-root tests mark the staged chrome as owner-executable, and the downloader test expects a deleted current build to count as none. So an empty directory behind current or previous probably no longer counts as a build. The menu would then offer no way back, and this test would stop checking what it is meant to check.

I could borrow the stage helper from the install-root test, but it belongs to another test class. Two small files are enough here. For each build I create the parent directory from QFileInfo(chrome).path(), create an empty chrome file, and give it owner read, write and execute, checking every step with QVERIFY. The relative current and previous links stay as they are. The test should still show that, with 200 in use, the menu offers going back to 100.